The parameters window has no way to launch the analog calibration procedure. Operators need to start it from there, and it must use the live device link and current parameter values. When it stops it must leave the hardware idle: shutter closed, high voltage checked and the idle banner shown.

ConnectParametersWindow fills a services struct with callbacks such as tuneTht and selectFiltersMirror, then hands it to the parameters window through SetServices. Nothing in it covers analog calibration, so the window cannot reach the calibration dialog or the device link. I am adding an analogicCalibration callback in the same style. It builds the calibration dialog's own services: a pointer to link_, a collectParameters hook that calls w.CollectParameters(true), and a safeStop that closes the shutter, checks high voltage and shows the idle banner through devices_. It then runs windows_.analogic and returns the result as an int.

Wiring this through callbacks, like the other entries, keeps the calibration window free of direct dependencies on the controller and the devices. The lambdas capture w by reference, so this is only correct if the parameters window outlives these services, which probably holds since it is a member window. It still needs a check. Other work is adding the field to the parameters services struct, SetServices on TAnalogic, and the header include. A test should confirm that safeStop runs all three device steps in order and that the Run result reaches the caller.